The script file registry and its directory listing still allocate through the standard library's default containers. This bypasses the engine's own memory accounting, unlike the rest of the code moving to it. The open-file and open-search tracking and the returned script name lists should use engine-managed allocation, so their memory is counted and controlled with everything else.

GScriptFiles keeps the files and find handles that scripts leave open in two std::set members, files_ and searches_. DirectoryScripts builds and returns a std::vector<std::string>. CloseAll copies each set into a temporary std::set before walking it, because Close and FindClose erase from the live set while we iterate. I will switch the members to HeapSet and the listing to GVector, both from GSys/Core/GMem.h. The header can then include that and drop <set>. Other headers are already moving their vectors to GVector, so this keeps the project consistent.

In CloseAll I still need a snapshot, but it no longer has to be a set. A GVector built from the set's begin/end range is enough, since ordering and uniqueness already come from the source. Callers of DirectoryScripts that store the result as std::vector will need a look. A test should confirm that CloseAll still closes every open file and search, including when there are several of each, and that it leaves both sets empty.